When the build names no maker web site, the help text, the "Format Phone Number Results" button and the home-page link still produce web addresses built from an empty site. They lead nowhere. Without a site, the program should open the help pages it ships with, and it should offer no home page.

Right now the guidance functions take a bare website string. ResultsPanel::PushButton10_Click passes them the build-time DIALGLEANER_WEBSITE macro and opens whatever address comes back, so an empty site produces a meaningless URL. The fix has to consider two inputs together: the site, and the folders where the shipped formatphone.html and excelphone.html might be found. I'm bundling both into one GuidancePages value. Form1 will carry it in its Setup and hand it to ResultsPanel, replacing the direct read of the build macro. That keeps the choice of site versus local pages in one place and makes it testable. The home page should come back empty when there is no site, and whatever calls homePageUrl probably still needs a look so it handles that empty result.

When looking for a local page, the folders are searched in order: beside the build first, then the install folder. If neither folder holds the page, I'll point at the last folder, where an installed program keeps it, rather than at nothing. The help text should show that path with native separators. Tests should cover three cases: the page found beside the build, found only in the installed folder, and found nowhere. They should also check that having a site still yields the same addresses as before.